After I go back from a screen, a request that fails on its behalf can still pop a "load failed" alert over whatever screen is shown now. An example is an article's comment list, which is requested after the body loads. A failure that belongs to a screen I have already left should stay silent. Failures on the screen I am looking at should still alert as they do now.

Today ReplyDispatch::showFailure knows only the request, the error and the failed full screen. It shows the client-error alerts, skips the "newmsg" poll, and otherwise raises the shared load-failure alert. Nothing tells it the screen was popped. A popped controller lives until its deferred delete. It can still receive requestDidFailWithError from a reply already in flight, or from a part of it, like the comment table, that asked once the page finished loading. So the alert lands over the wrong screen. I'll give showFailure an optional view that asked, defaulting to null so existing callers keep compiling. Failures are also reported from embedded views that have no controller of their own, so a controller flag alone would miss them. The fix is to mark the left screen's view and walk parentWidget() up from the failing view.

QXViewController's disappearance hook can mark the view. It climbs to the controller whose parent is a NavigationController and checks that the stack no longer contains it. That way covering a screen with a push doesn't silence it. ToveraDetail has its own alert path and needs the same check. The test should open an article and confirm a comment failure alerts while it is shown. Then it pops without deleting, and neither the comments view nor the controller should alert.